Three test fixtures each write their own small loop over the fake serial port's recorded events to pull out one field. The device link tests collect pause lengths and speed settings. The run tests collect speed settings through both a free function and a fixture wrapper. The port access tests collect opened paths. The same few lines are copied in several places with slightly different names, so a new test has to copy them again. The fake serial port should answer these common questions itself, and every test should use that one shared answer.

Today FakeSerial records events and offers EventsOf(kind), which returns the matching events in order. Each test fixture then projects one field out of that list. DeviceLinkTest has a Sleeps() helper that maps Sleep events to milliseconds. One DeviceLinkTest case, SettlingALostSpeedAnswerEndsByCancel, builds a bauds vector inline from SetState events. RunTest has both a free SetStateBaudsOf(serial) and a member SetStateBauds(), because it needs the projection for its own serial_ and for a FreshRun's serial. PortAccessTest has OpenedPaths() mapping Open events to path. All of these are identical loops over EventsOf.

I want to move the three projections onto FakeSerial as const members named Sleeps, SetStateBauds and OpenedPaths, each built on EventsOf so the event order stays the same. I considered a generic templated projection that takes a member pointer. With only three fields in use, named methods read better at the call sites and document intent in the header. A comment there will explain what each one returns. Keeping EventsOf public lets tests that need the whole event, such as the Open count check in RunTest, work as they do now.

Then I remove the fixture helpers and the free function and point call sites at serial_.Sleeps(), serial_.SetStateBauds(), run.serial.SetStateBauds() and serial_.OpenedPaths(). In the settling test, the inline loop becomes a const vector initialised from SetStateBauds(). It also has to be collected after ChangeSpeed returns, just as the loop was. The return types have to match what the assertions compare against: uint32_t for milliseconds and bauds, std::string for paths. The existing expectations then pin the behaviour without any change to their values: {5, 5, 5} sleeps, the 10417/62500 alternation, the 255 scanned paths and "\\\\.\\COM12". If these pass unchanged, the refactor has kept the order and the contents.